Wexel's headers are moving out of the flat Wexel/ directory into topic subdirectories: frames, input, text, images, platform, sound and widgets. The old Widgets/ directory is also being renamed to lowercase widgets/. This gallery page still includes the old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

Right now this file includes DerivedKeys, FocusFrame, LayoutFrames and TextFrame straight from Wexel/. It also pulls Buttons, Dialogs, MenuFrame, PromptWidgets and ScrollingFrame from Wexel/Widgets/. After the reorganisation those paths no longer exist. The new homes are: DerivedKeys in input/, FocusFrame and LayoutFrames in frames/, TextFrame in text/, and the widget headers in lowercase widgets/. WexelWindow.h stays at the top level, so that include does not change.

I'm only changing the paths. Nothing in the code that uses these headers needs to change. I'll keep the includes alphabetically sorted by full path, as the other migrated files do, so the new subdirectory entries end up after WexelWindow.h. The case change from Widgets to widgets is easy to miss, and on a case-insensitive filesystem the old spelling might still compile, so I'll check it by hand. No new test is needed here. The check is that the gallery builds, and that a search finds no remaining includes of the old flat paths.